The per-colour tally of the secret code is built in three places, each its own way. The two game start paths skip the range checks and the all-colours shortcut that the engine's version has. All paths should fill the tally the same way, from the stored secret.

Right now the counting that fills LOESUNGSFARBEN from LOESUNG lives as a file-local helper next to bereite_engine_vor and erste_runde. Meanwhile beginne and spiele each zero the array and count inline while copying the secret in. beginne indexes NRARRAY with whatever character comes in, with no bound on the result. spiele counts raw colour indices. Neither applies the shortcut that gives every colour exactly one when repetition is off and the length equals MAXFARBE. I move the helper beside bewerte, declare it in the shared header, and have both start paths copy the secret first and then call it. That beats patching each inline loop, because the filter and the shortcut then live in one place.

Edge cases: with no secret passed, LOESUNG stays blank. Blanks are below '0', so nothing is counted, but the all-colours shortcut still fills ones. Since the shortcut's condition does not look at LOESUNG, that is probably intended. Characters outside '0'..'z', or mapping above 36, are now skipped instead of counted. The engine file keeps calling the helper, now through the header. Tests should check counts for a repeated-colour secret, a full permutation, and an empty secret, along both start paths.